The NTFS stream test that compares our listing with sleuthkit runs `fls -rp` itself and parses its output line by line. Other NTFS tests need the same list of paths and deleted marks from fls. That parsing should live once, in the shared NTFS test utilities, so every comparison reads fls output the same way. No test should lose coverage.

Right now ListedStreamsMatchSleuthkit runs "fls -rp" on the image and asserts that the exit code is 0. It then reads the output with an istringstream. For each line it takes the text after the first tab as the path. It skips lines with no tab, empty paths, paths starting with '$' and paths with no ':'. It records the entry as deleted when the line contains " * ". Only the colon filter is specific to streams; the rest is general fls parsing. I move that general part into a helper in the shared test utilities, FlsPaths(image, map&). It returns false when fls fails and keeps the '$' and empty-path filtering.

The test keeps only the step that is about streams: it copies entries whose path contains ':' into theirs. It still asserts that the helper succeeded, then compares the result with WalkedStreams exactly as before. The test file no longer needs <sstream>. The helper's file probably needs <sstream> and <map> included, so I should check that. The existing test pins down the behaviour: if the split-out logic drifts, a deleted ghost stream would disappear from theirs or lose its deleted flag, and the comparison would fail. The test still skips when fls is missing.